The run-time layer's script parser and --help text assume one particular program. `press` accepts only start, stop or quit. Its error messages and the usage line name exactly those three. The paragraph explaining control ids for `set` (port number, channels, baud rate and so on) is hard-wired into the usage text. A different program built on the same layer, with other buttons and other controls, would reject its own button names and print another program's help. The button names and the control-id paragraph should come from the program that uses the layer, and the usage text should stay neatly aligned.

Today parseLine checks the press argument against three string literals. Its two messages, "press needs a button: press start|stop|quit" and "press: expected start, stop or quit, got …", are literals as well. usageText is a single raw string. It contains a fixed line "press start|stop|quit  press that button" and a fixed paragraph listing control ids 2 through 13. All of this belongs to one program, even though the layer is shared. The test programs that load panels also have to live with it.

The program will describe its own words in a table it defines, alongside ProgramCallbacks and ProgramControls. That table lists the script buttons, the quit callback and the control-id help. InitRunTime copies the table into a ProgramTerms value and calls setProgramTerms before reading the command line, so both --help and script parsing see it. I want this file to depend only on a plain ProgramTerms struct and not on the extern table. That keeps parseScript and usageText testable in isolation, because a test can set terms directly. So I keep a file-local gTerms with a setter. A parameter on every call would be an alternative, but usageText and parseScript are called from several places and their signatures are already in use.

For the text, one helper joins the button names with a separator and a distinct last separator. The usage line uses "|" for both; the error uses ", " and " or ". It yields "start, stop or quit" exactly as before. The usage line has to keep its explanation in the same column as the set and wait lines. I pad "press …" to at least 23 characters, and always add at least two spaces, so a long button list still leaves a gap. With tarvo's buttons the line comes out exactly as before. The control-id paragraph becomes gTerms.controlIdsHelp, spliced in before "A script may start…". By contract that text ends with a blank line, so an empty string just leaves the old blank separation. One thing still needs a look: with tarvo's own table passing "" for controlIdsHelp, tarvo's --help loses its control-id paragraph. Whether that text should move into tarvo's table is worth checking. Membership becomes a std::find, hence the include of algorithm.

Edge cases: an empty button list makes every press an error, "expected , got …". The stub table with zero buttons accepts that. A single button prints cleanly with no separators. The quit path in userQuit should look up ProgramWords.quitCallback and not the literal "quit".

Tests need a global environment that sets tarvo's terms, because existing tests rely on start/stop/quit. A new test should set other buttons ("go", "halt") and a help paragraph, then check several things: acceptance, both error texts, the aligned usage line followed by the wait line, the paragraph's placement after "-nograb, ..." and the absence of "start|stop|quit". Afterwards it restores tarvo's terms and confirms that "go" is rejected again.